When a GPX point carries an elevation in its ele child, the converter drops it, and the point's location comes out as only latitude and longitude. Elevation is real data that users lose on import. Points with an elevation should keep it as a third component of the location, and points without one should stay as they are.

Today each wpt, trkpt or rtept is turned into three fields: a name (falling back to a generated one like WPT001), the location built from lat and lon, and a description. The test expectations say a trkpt with ele 100 produces "5 6". So the ele child is parsed past or simply ignored. I want the location string to become "lat lon ele" when ele is present, giving "5 6 100" and "3 4 5" in the two affected cases. Points without ele, such as the rtept at "7 8" or the wpt at "1 2", should still produce two components, with no trailing space or placeholder value.

The elevation should probably be captured the same way name and desc are. That means only the point's own direct child counts, and only the first one, just as the existing case for nested extensions and duplicate names requires. An ele inside extensions should not leak in. I still need to check how the parser tracks nesting depth so that ele follows the same rule. The two expectations in the parameterized suite need updating. A further case for ele nested in extensions and for repeated ele would help pin this down.